When a weekday's log is split into per-device files in the logs folder, device files already there from an earlier split of the same weekday stay put. This can happen on this machine or on another one that used the folder before. Those stale files are then taken as part of the new day's results, for example a unit the new log never mentions. Before splitting, every earlier device file for that weekday should be gone. Nothing else in the folder should change: other weekdays, other names and subfolders stay.

Today `LoadDayLog` writes one file per device found in the day log into the logs folder. A device the new log does include gets its file overwritten. A device it does not include keeps whatever an earlier split of that weekday left. The result's `files` only lists what this split wrote, but the leftovers still sit beside them under the same naming. Anything that lists or reads the folder probably cannot tell them apart. The weekday screen showed this: an earlier `Bulk13.log` survived a split whose log had no such unit. That expectation now has to become "gone".

I want the removal to target exactly the device file names a split of that weekday can produce, matched case-insensitively. `PAYOUT13.LOG`, `scr123.log`, `dolm3.log` and `ICS153.log` must all go for weekday 3. I don't want to clear the folder, and I don't want a loose digit pattern either. That would catch `Hopper3.log`, `Payout03.log.bak` or `Hopper03.txt`, which are not names the split writes. It would also risk `Hopper04.log` from another weekday. Only regular files at the top level qualify. A folder that happens to be named like a device file, such as `NF03.log`, stays. So does anything under a subfolder, like `sub/Hopper03.log`.

The test seeds both sets: earlier files with mixed casing and kept look-alikes. It then splits a `LOG3.log` that only holds a hopper record. It checks that there is no error and that `files` is just `Hopper03.log` with the new content. Every earlier name must be gone, every kept file must still hold "kept", and the directory must still exist.